Saving a character or exporting a sheet goes through one atomic-save routine, and it has several rough edges. A file the user marked read-only is silently replaced whenever its folder is writable. Temporary files from saves that were killed part-way stay in the folder for good. Callers get only "ok or not", so a save that landed but whose folder entry the disk never confirmed looks like a plain success. Running out of memory can throw out of the save. I want read-only files refused, old leftovers cleaned up, the three outcomes told apart, and no exceptions escaping.

Today `SaveAtomically` works entirely on path strings. `FollowLinks` resolves symlinks by hand with `lstat` and `readlink`, for up to `kMostLinksFollowed` hops. `stat` then follows the result. A `.zaduzir-` name made from a `std::mt19937_64` seeded by `std::random_device` is opened with `O_EXCL`, then written, `fdatasync`ed, closed and renamed over the target. Finally `SyncFolder` reopens the folder by path to fsync it. Every step names the folder again, so nothing ties the last step to the folder the first one looked at. The result is a bool plus text: "saved, but the folder was unconfirmed" comes back as true with a message, and callers that only test `Ok()` drop that message.

I want to resolve the target once and then work relative to a folder descriptor. Finding the target moves into a separate `FindSaveTarget`, which hands back the folder descriptor, the final name, any problem, and whether the folder could be opened for reading. After that, every call here becomes `fstatat`, `openat`, `linkat`, `renameat`, `unlinkat` or `fsync` on that descriptor. `fstatat` uses `AT_SYMLINK_NOFOLLOW`, because links are already resolved by then. A new check refuses an existing file with no write bit for anyone. Root, or a writable folder, could replace such a file, but the mode is the user's way of saying "keep this".

For the temporary file I first try `O_TMPFILE`, so nothing with a name exists while the bytes are written. When the target does not exist yet, the finished file is linked straight to the target name through `/proc/self/fd`. If `/proc` is missing, it falls back to `AT_EMPTY_PATH`. When the target exists, or appears between the check and the link (`EEXIST`), the file is linked under a temporary name and renamed over the target. On `EOPNOTSUPP` or `EISDIR` I fall back to a named temporary file, as before. A small `TemporaryFile` class owns the descriptor and the name, and unlinks the name on every early return, which replaces the `abandon` lambda. `Keep()` gives the name up once it belongs to the target. If close fails after an in-place link, I unlink the target name, since no unconfirmed content should stay reachable.

Randomness moves to `getrandom` with `GRND_NONBLOCK`. If that fails, it mixes time, pid and an atomic counter, which the name retries make good enough. This also removes `std::random_device`, which can throw. Before saving, `RemoveLeftovers` clears old temporary names from the folder. It only removes regular files, never follows links, only touches files owned by the effective uid, and only those older than `kLeftoverSeconds`. The pattern check becomes public as `IsTemporaryFileName`, so tests can use it and it matches exactly what `TemporaryName` produces.

The outcome becomes a `Result` of `Saved`, `SavedFolderUnconfirmed` or `NotSaved`. `SaveAtomically` becomes `noexcept` and catches `std::bad_alloc` with a fixed message. The callers follow. `WriteCharacterFile` and `WriteExportFile` switch on the result, gain a second bool for the unconfirmed case, and wrap their own allocations in a `bad_alloc` catch. The export side adds an `ExportOutOfMemory` helper. Whatever checks `Ok()` elsewhere still needs a look.

Tests should pin down several things. A read-only target stays untouched. An old temporary file owned by the user is removed, while a fresh one, a symlink, or a non-matching name stays. Saving through a symlink replaces the file it points to. Replacing a file keeps its mode. No `.zaduzir-` file is left after either success or failure. Running out of memory gives an out-of-memory outcome rather than a crash. That last case belongs in a child process, which is why `RunInChild` moves into a shared header.